When a host call the view makes during its own teardown fails, destroying the control window leaves the window alive and the event sink still advised on the host. The window and the connection should go anyway, and the failure should still reach the caller.

Today OnDestroy calls m_view->Destroy() first and only afterwards unadvises m_sink, hands m_window back to the view factory and moves to kDisconnected. If a host call inside the view's Destroy fails and throws, none of that runs. The host keeps a sink advised for a view whose window should be gone, and the control keeps thinking it has a window. The destructor also calls OnDestroy when a window remains. It runs on the host's last Release, so an exception there must not escape. I'll put that call behind kavel::GuardEntry.

I'll keep the order of the view first, then the sink and the window. I'll catch any exception from Destroy, run the same cleanup, and rethrow, so DestroyControlWindow still reports the error (E_FAIL). The fake view gets a destroyFailure that it passes to CheckHostCall. The test then checks three things: the returned HRESULT, that host.servicePoint.sinks is empty, and that "window gone" was the last thing recorded.